A note sent to play at once through the engine feed goes into the ring and is only played when the audio thread wakes for the next block. By then that block is already committed, so the note sounds a whole block late. Live playing needs the note to sound in the very next block the engine renders, when nothing stands in the way.

Today send decodes each message under m_senders and pushes every command, save a SysEx too long to travel, into a ring. For an immediate message that is ring 0. The audio thread drains it in playDue when woken through the sequencer, and takes the engine lock only if it is free, so an immediate note waits at least one block boundary. I'll add playNow, which lets the sender itself play a command with m_player. It does so only when the command is a channel message, m_loaded and m_sounding are set, and a try-lock on m_engine succeeds. The sender must never block the audio thread or wait for the worker. Holding the engine lock, the sender also owns both sides of ring 0. So if ring 0 still has entries, or m_holding[0] is set, it must fall back to the ring to keep order.

If the player reports that a program is not yet loaded, the command goes back to the ring untouched. Pusher needs an at-once flag, passed as !tick.has_value() from send. Once one command from a message falls back, the flag is cleared, so later commands from the same message follow it in order rather than jumping ahead. Tests should check three things. A note sent while the engine is idle plays without going through the ring. A note sent while ring 0 holds entries keeps its order. A program not yet loaded still goes through the ring.